Any change the table reports as a reset makes the browser cache reread every row, even when only the selection changed inside an update bracket. On large tables this makes output after a selection change slow. The cache should skip the reread when names and chromosomes are unchanged, and still catch real edits.

Today `gridReset` and `cellsChanged` for the name or chromosome columns clear `m_valid`, so the next `ensure` rebuilds `m_ids`, `m_id` and `m_chr` from scratch. A selection made inside a `GridUpdate` bracket reports as a reset, so the cache rebuilds even though no name or chromosome cell changed. I want those notifications to mark the cache suspect instead, and have `ensure` check the rows before rebuilding. I also want the name-list check to need an exact count match, rather than the current `>=`, so I keep `m_listCount`.

Comparing text cell by cell would cost nearly as much as the reread. Instead I hold the QStrings I read. A held shared buffer cannot change or be freed, so the same `constData` and size mean the same text. Setting a cell to equal text with a new buffer only causes a harmless reread. The check starts at row 1, and I keep the cells only when `m_table` is set. The test should make a rename and a selection change inside one bracket and confirm the rename is still seen. The benchmark should time the first read on its own and run output after a selection change.